In the browser build, the two-player names are kept only when the game's window is closed. If the player closes or hides the tab, reloads the page or opens another address, names entered since the last save are lost. Leaving the page should keep the names just as closing the window does.

Right now the web platform's keepSavedFiles calls FS.syncfs in the background and only logs an error if it fails. Names are only ever written when the two-player window closes. A page that is being left never closes its Qt windows, so nothing saves the names and nothing syncs. Also, a background syncfs may not finish before the page goes away. I'm moving that JavaScript into the page script (packaging/web/page.js) as Module['quivaraKeep'], so the page controls how the files are written out and can do it while leaving. keepSavedFiles will just call that.

For the leave itself, I'm adding a whenLeft hook to Platform. It does nothing by default, because a desktop program is only left by closing it. On the web it stores the callback in a function-local static, and an exported quivara_page_left calls it only when one is set. Shell::start registers a callback that saves the names if m_twoPlayer exists. Shell's destructor clears it so no dangling `this` is called. The page.js handlers for tab hide, pagehide and beforeunload still need writing, and they must call the export. A test should show that leaving with no Shell, or after Shell is destroyed, does nothing, and that leaving with a two-player window open keeps the names.